Some tests in the escape-key suite wait for delayed events with Qt Test's retry macros, but the suite runs under GoogleTest. When such a wait times out, the failure is probably not reported to GoogleTest, so a broken behaviour can pass silently. Failed waits should fail the test visibly.

In InputDuringAComputationWaitsUntilItIsOver and AWindowClosedDuringAComputationClosesAfterwards, the checks for what happens after the computation ends use QTRY_COMPARE and QTRY_VERIFY. These macros retry until a timeout and then fail through Qt Test's own reporting, which expects a QTest-driven test function. Inside a GoogleTest TEST_F that path probably never reaches GoogleTest: the macro returns from the body and the test may still pass. So "the click arrives once", "Others becomes 1" and "the window becomes hidden" are not really enforced.

I keep the same wait-and-poll behaviour with QTest::qWaitFor and a lambda for each condition, and wrap each call in ASSERT_TRUE so a timeout becomes a GoogleTest failure. I choose ASSERT over EXPECT because the checks after it, such as the qWait(100) followed by EXPECT_EQ(clicks, 1), mean nothing if the event never arrived. Other tests in this file or in other GoogleTest suites may use the QTRY macros too, and they probably need the same treatment.